When I send a chat message to a claw right after its previous reply finishes, the gateway sometimes queues it. The message's own run then ends at once with an empty final, and the real reply streams under a different run id. The app treats that empty final as the whole answer, so the reply is lost. Queued messages should get their real reply, and no send should pick up another send's events.

Today a run's pinned run id is not known up front, and the idempotency key is a throwaway uuid. m_claimedRunIds only records ids that some run of this instance has already pinned. When the gateway queues a message, the run gets an empty final under its own id and ends, and the follow-up run's events go unclaimed. I plan to make the idempotency key the run's own id from the start and claim it before sending. If the chat.send response names a different runId, I'll adopt it. Then a run can never take up events of another send. For queueing, I'll record per session key when a run last ended (m_lastRunEnded with a QElapsedTimer). A run sent within a short window after that is marked as possibly queued.

If such a run's own run ends empty, it goes into awaitFollowUp. It then takes the first run id on the session that no send of this instance claimed, bounded by a new followUpTimeout in ChatServiceSettings (10 s by default). I don't want to wait after every empty final, only after ones sent soon after a previous run ended. That keeps normal empty replies fast. Edge cases I need to handle are an abort while waiting, the timer firing with nothing arriving, and the chat.send response coming back after waiting has already begun, where it must not overwrite the pin. The test gateway needs a configurable follow-up window and a follow-up counter. Tests should cover that a queued message's reply arrives, that concurrent sends don't swap replies, and that the timeout ends the run.